When one of the three member list files (the hasira, hari or joint list) is missing, the list editor does not say so. It opens with empty lists, and the user can go on to overwrite real data they have merely misplaced. The editor should name the missing files before it opens and let the user create them or back out. Failures should also be reported the same way the other windows now report them.

Today `ListForm::open` calls `loadCandidates` and then `LoadLists`. Any failure is reported through `m_prompter.tell(..., kConfirm)`, and `addGrades`, `finish` and the candidate reader report their failures the same way. The list-file tests now expect `LoadLists` to refuse a missing hasira file with the message 「ファイル「…」がありません。」 and no longer treat it as an empty list. That means the form would refuse to open with a bare error and no way forward. I want the form to check first, the same way the sheet, registry, zatu and totals forms are being changed to. I'll build the three paths with `m_root.file(shell::kListFolder, name)` for `kHasiraListFile`, `kHariListFile` and `kJointListFile`, and hand them to `shell::offerToCreateMissing` with `m_prompter`. If the user declines, `open` returns false before anything is read.

I check all three files together so the user sees one offer naming every missing file, not one refusal at a time. I also swap each `tell(…, kConfirm)` for `tellFailure` so all the windows report failures alike.

The hari entry dialog still calls `LoadLists` and only reports failures, so a missing file there just leaves its marks empty. That is acceptable, since it is opened from a sheet. A test should cover two cases: declining the offer keeps the form from opening and creates nothing, and accepting it lets the form load empty lists. `SaveLists` still writes all three files, including an empty joint list.